The MIDI port handling repeats itself. Selecting an input port, selecting an output port and reopening the saved ports each carry their own copy of the same steps: record the chosen device name (or "NONE"), refresh the device list and open the port, with the 1-based list position turned into a 0-based index. Loading the port settings can also write the file twice on first run. These copies can drift apart, so a fix made in one place can be missed in another. I want one consistent path for all three, and the user-visible behaviour must stay as it is.

Today `selectInputPort` and `selectOutputPort` each fetch the device list from `midiBackend`. They store "NONE" in `portNames` for position 0, or the device's name when the position lies between 1 and the list size. Then, for a position above 0, they call `portHolder->refreshDeviceList` and `openPort` with `position - 1`. `openSavedPorts` repeats the refresh-and-open step twice more, using the indices from `inputIndexByName` and `outputIndexByName`, which probably use the same 1-based convention where 0 means nothing is found. That makes four copies of "position counts from 1, 0 opens nothing", plus two copies of the name bookkeeping that differ only in the slot.

I plan two small private helpers. One records the name for a slot, given a device list and a position. The other refreshes and opens a port on a side when the position is at least 1, and returns early otherwise. Moving the `position <= 0` guard inside the open helper means `openSavedPorts` can pass the lookup result straight in. I could add a general "select port on side" function that also takes over closing. I don't, because the two sides close differently. Input always calls `closeInput` before it reopens. Output closes only on "NONE", through `closePort` with `getOutputIndex`, and then calls `resetNrpnCache`. Merging those would hide a real difference in behaviour.

I need to keep the edge cases. For output, position 0 must still close the port and reset the NRPN cache. A negative position currently does nothing on either branch. If the new code sends everything except 0 to the open helper, a negative value still does nothing, because the helper's guard rejects it. For input, `closeInput` still runs for every position, 0 included. A name stays unchanged when the position is out of range.

In `loadSavePortSettings`, the current code writes the file when it is missing, returns if it is still missing, and then writes again when `saveMode` is non-zero. With no file and a non-zero mode, that is a double write. With no file and mode 0, the code reads back what it just wrote. I'll merge this into one condition: when saving, or when no file exists, write the current names and return. Skipping the read-back should leave `portNames` as it was, assuming the written and parsed form round-trips. That is worth confirming in `PortSettingsFile`.

Tests should cover these cases. Input position 0 stores "NONE" and opens nothing. Output position 0 closes the port and resets the cache. A valid position opens index `position - 1` after a refresh. A stale saved name that maps to 0 opens nothing. A missing settings file is created once and keeps the current names.